The HELP menu's "Help PDF" and "Help Html" items hand a path in the program folder to the desktop and ignore what happens next. If the document is missing, or nothing on the system can open it, the operator clicks and nothing appears, with no message. Either item should open its document, or tell the operator which file is missing, or say that no program can open it. "Help Html" should also work when only an HTML manual under help/ is installed. Separately, the window should find its port-settings file in the same place the command line does.

Right now BuildMenus builds an openDocument lambda. It joins s_.AppDir with a fixed name, "Tovik_Usermenu.pdf" or "Help.chm", and passes the result to QDesktopServices::openUrl. The return value is thrown away, and the comment says outright that a missing document gets no message of ours. On a Linux desktop without xdg-open, or with the offscreen platform, openUrl simply fails, so the operator gets silence either way. The Html item also looks only for Help.chm, which Linux installs may never ship.

I'll move this into a shared helper, OpenHelpDocument(appDir_, HelpDocument::Pdf/Html, *messages_) in gui/main/HelpDocuments.h. The choice of document and the error reporting then live in one testable place, and the window only wires the menu. It takes the OperatorMessages sink, so failures go through the same channel the window uses for other prompts. For Html, the helper prefers Help.chm when it is present and otherwise uses help/index.html. If neither exists, the message names help/index.html, since that is what a Linux install is expected to carry. The two messages are "找不到帮助文件 <path>" for a missing document and "无法打开帮助文件 <path>：没有能打开它的程序" when openUrl returns false. Once nothing in this file calls QDesktopServices, QFile or QUrl, those includes go.

The port naming has its own small cleanup. The window builds its PortNaming through a local NamingFor that hardcodes appDir + "Udate_VX.ini", while the CLI commands each carry their own Naming/NamingOf built on SettingsFileName(s). Those two routes could drift apart. A single SettingsPortNaming(appDir) in app/SettingsPath.h replaces all of them, including the fuzzer's manual setup. The CLI info command can then report the settings file and, when it has not been written yet, the seed it is read from. I switch the help lookup from s_.AppDir to appDir_. The two are probably the same folder, but I should confirm that where AppDir gets set.

The tests should catch openUrl calls by setting a "file" URL handler, then check each case. The PDF item opens the PDF. Html with only help/index.html opens that file. Html with both files present opens Help.chm. With nothing present, each item reports the exact missing path. A last case removes the handler so opening fails, and checks the "no program" message.